Loading a neighborhood reads the whole file into memory, splits it into groups, and only then reads the families. For a large neighborhood this keeps the entire file text alive next to the Sims being built, which makes loading heavier than it needs to be. I want the file read in pieces, with each family taken in as soon as its group is complete. A read that fails part way must still leave the registry exactly as it was: no stray families or Sims, and no used-up ids.

Today `NeighborhoodFile::Read` calls `GroupFile::LoadGroups` on the resolved path and passes the whole `GroupFile` to `ReadGroups`. That function checks for an empty result, and if the first group is named "settings" it takes its "CareerVers" value. It then runs `CheckCareerVersion` and reads each remaining group with a `GroupReader`, which registers families and parks the Sims' references as names. After that it drops the `GroupFile` and resolves the names. The file text is released early, but only after every group has been read, so at the peak the full text and the half-built neighborhood sit in memory together. Any read failure surfaces as an empty `GroupFile`, which simply returns false before anything is touched.

I want `ReadGroups` to be driven by a feed instead. It will take a function that pushes complete groups into a sink and returns false if reading fails part way. `Read` will hand it a streaming reader over the path with a chunk size. The header defaults this to `kGroupChunkSize` so tests can make it small. `ReadFromText` will feed a `GroupParser` the whole string and finish. The sink decides about the career version on the first group it sees. If that group is "settings", the version comes from it and the group is skipped. Otherwise the version is "0.0" and the group is read as a family. Then a `GroupReader` is created and every later group goes straight to `ReadFamily`. Because the file text is gone by the time names are resolved, the parked names must own their text, and the `ParkedSim` comment has to say that.

The hard part is failure. Once families are read as they arrive, a read that breaks halfway has already added some of them. I could keep parsing everything first and read afterwards, but that is the old memory profile again. I could also build into a scratch registry and merge it in, but merging would mean moving Sims and remapping ids. Undoing is simpler. `GroupReader` gets a vector that records each family it adds. It pops the last entry when a family with no readable members is actually removed by `RemoveFamily`, which probably has to start returning bool. On failure I remove the recorded families in reverse with their members, and nothing refers to them yet because the names are still parked. I also restore the id counters, `modified`, `fileCareerVersion_` and `careerUpdate_`, all saved beforehand. The registry will likely need `RemoveFamilyWithMembers` and a `Counters()` accessor, and I need to check that these exist and that they also undo whatever the name index holds.

Some edge cases. If no group arrives at all, the reader is never created and the call returns false, as the empty-file case does now. A file holding only a settings group still creates the reader and returns true, same as before. Prompts shown during a failed read can't be taken back, which is acceptable.

The header needs `<functional>`, `<cstddef>` and `GroupParser.h` for `GroupSink`. The forward declaration of `GroupFile` goes, and the doc comment for `Read` should mention the part-way failure. The streaming function itself lives elsewhere and still needs a look.

Tests should read the same file with a tiny chunk size and with `ReadFromText` and get identical families, including groups that straddle chunk boundaries. A feed that fails after some families must leave family count, counters, `modified` and the career version unchanged. A settings-only file should return true, and a file that yields no groups should return false.